Today the program decides whether the desktop is Turkish only by checking that the system locale's language is exactly Turkish. Setups whose language or country name reads Turkish, Turkey, Türkiye or Türkçe, in English or Turkish and in any case, are treated as foreign. The sign-in and database forms then show the wrong captions, and the upgrade code's check misjudges those machines too.

At the moment `systemIsTurkish` in the upgrade code compares `QLocale::system().language()` with `QLocale::Turkish`. That catches only a Turkish-language locale. A desktop that is, say, Kurdish in Türkiye, or one whose native names spell the language as Türkçe, falls through. The sign-in and database forms need the same decision. So I want one shared check in the core translation unit, next to `NotifyLanguageChanged`, that the upgrade code calls as well, which lets it drop its own `QLocale` include. The check builds one string from four parts of the system locale, joined by spaces: the English language name, the English territory name, the native language name and the native territory name. It then looks for any of the Turkish names in that string.

The hard part is case. Qt's case-insensitive compare does not pair dotted İ with i, and with dotless ı the same way Turkish does. So I test the raw text case-insensitively, and I also uppercase it with a Turkish `QLocale` and compare that against the uppercase forms. With both checks, "TÜRKİYE" and "turkish" match, and "Turkmen" does not, because it contains none of the names. I keep the name test public so a unit test can pin down both sides. It should accept "Turkish Turkey", "Türkçe", "TÜRKİYE", "turkish" and "Kurdish Türkiye". It should reject "English United States", "Deutsch", the empty string and "Turkmen".